Constructing a browser creates its main frame too early. The frame takes a reference to the browser while the browser is still being built and its reference count does not exist yet. The main frame should be created only once the browser is fully constructed, and still exactly once.

Today the FrameTable constructor builds the main FrameImpl straight away, passing it the BrowserImpl pointer, and registers it in by_id_. Frames hold a reference to their browser. The table is a member of BrowserImpl, and the browser's reference count is its last member, so that count is probably not constructed when the table's constructor runs. Taking a reference at that point touches an uninitialised counter. Reordering members is not an option while the count has to stay last, and making main() build the frame lazily would move construction into every reader's path.

I plan to make the constructor store only the browser. A separate CreateMain will build the main frame under lock_. It returns early if a main frame already exists or by_id_ already holds entries, which keeps it to a single call. BrowserImpl's constructor body calls it, once every member is built. main() is then null until CreateMain runs, and the comment has to say so. The table tests construct with a null browser, so each one needs an explicit CreateMain call. A useful test pins down that main() is null before the call and that a second call leaves the same frame in place.